The end-to-end test that adds an Xtreme Codes playlist currently switches the mode by clicking the tab and fills the form through a helper, which bypasses the keyboard. The app is meant to be driven with a remote or keyboard, so the test should add the account using keys alone. It should prove that focus order reaches the mode tab, each field in turn and the save button, and that saving works.

Right now the test opens the playlist edit screen with Return. It then clicks the `tab_xtreme_codes` item through `m_app.click` and calls `fillAndSave` with the object names of the name, address, user and password fields. Clicking and addressing fields by name both skip the focus chain. A broken tab order, or a save button that focus can never reach, would still pass. That defeats the purpose of a test for a remote-driven UI.

I'll use only keys. Two Tab presses should land on the panel mode tab, and Return switches to it. I still wait for `userField` to be visible so the screenshots stay valid. For the four values, I press Tab and then type into whatever has focus, which also pins down the field order. One more Tab should reach the save button. Before pressing Return, I check with `QTRY_VERIFY` that `saveButton` has active focus, so a focus-order failure shows up at that check rather than as a confusing wait for `playlistScreen` later. The counts are tied to the current layout: two Tabs to reach the tab, four fields, then save. If a control is added before or between them, the test has to change, and that is intended. The existing checks afterwards stay as they are: the app returns to `playlistScreen`, there are now two playlists, and the selection is unchanged.